The screenshot tool has no way to show the H.225 user information that closes a row's decoded pane. In the default window that part sits below the fold, so documentation images never show it. I want a new `h225` view for the screenshot tool's usage line that captures a taller window with the pane already scrolled to its end. That way the H.225 dump is visible in the image.

Today main dispatches on the view argument. Empty means the plain window, each named view (calls, flow, about and so on) sets up its own state, and anything unknown returns 2. After that the window is settled twice, once plainly and once with 100, and then grabbed. Nothing scrolls the text pane named "tesselText", so content at its bottom, like the H.225 user information, is cut off. The fix takes two steps. A new "h225" branch joins the chain and resizes the window to 1040 by 900 so more of the pane fits. Then, after settling, the code finds the pane as a QTextEdit and sets its vertical scrollbar to its maximum.

The scroll has to happen after Settle. Before layout and text are done, the maximum would probably be stale or zero. I keep the resize in the dispatch chain rather than after settling so the layout settles at the final size. Scrolling to the maximum, instead of searching for the dump's text, is enough because the dump ends the pane. It also tolerates changes in wording. The code needs QScrollBar and QTextEdit includes, and the usage comment should list h225. findChild is dereferenced unchecked, which assumes the pane's object name is still "tesselText"; I should confirm that. A good check is that the image ends at the last H.225 line of a trace that carries it.